Reading a settings file through the Pellam proxy assumes every call reaches the engine. On a network that drops calls, a setter can vanish and the read still reports success while the engine keeps an old value. A lost freeze on means values arrive while the engine is live, and a lost freeze off leaves it frozen. Reads should make sure each value, including rejected senders and pointer slot parts, is actually held. When one never takes, the read should name that key and return false. Freeze on and off must each get through.

Today a read through the proxy sends one freeze on and then walks the file, sending each setter without waiting for an answer. It stops at the first query that goes unanswered after three tries and sends one freeze off. The tests encode this. WithoutAnEngine expects exactly freeze, three failed getAddress, freeze. The mid-read stop test expects the unanswered query to be the next key's query, getNumRejectionAddress, and expects a single freeze after it. Nothing checks that a setter arrived, so over UDP a dropped setter, a dropped freeze on or a dropped freeze off all pass unnoticed.

The cause is that setters carry no answer. The only way to learn whether one landed is to ask the engine afterwards. So each setter during a load gets a read-back through its getter, and the setter is sent again while the engine shows something else. A value that never takes is reported by key and makes the read return false. For freeze I send several copies of on and of off instead of confirming them. The engine probably offers no getter for its frozen state, since only the double answers "frozen". Repeating a freeze call does no harm. The counts live in the library as proxies::kLoadQueryAttempts, kFreezeCopies and kThawCopies, so the tests stop hard-coding three. The write path keeps its own engines::kQueryAttempts, because writes don't confirm anything.

That changes what "stops mid-read" looks like. The first unanswered query is now the read-back of the setter just sent, getSynchronizeSenderAddressOn, not the next key's query. After the failed attempts come kThawCopies freeze calls. I'll build these expected sequences in shared helpers next to InvokeLog, unansweredEnd and unansweredRead, so the Orrin tests can use them too. The tail check compares the last events against unansweredEnd instead of indexing from the back. The double-level test loops over the same constants. The Orrin mid-read test probably needs to search for the setter and its failed read-back instead of trusting positions.

The new test drives a real read against the double while calls are lost. Each case names one lost setter: general pointer, rejection address, pointer phrase, pointer color, time to live. The withFreezeLosses helper probably adds cases that lose a freeze copy. The last case, "setGeneralPointer 99", presumably loses that setter more often than any retry can beat, so PointerGeneralPointer must come back as not applied. readWhileLosing, expectLosingRead and the Loss cases need writing in losing_read.h. I also want them to check that the engine is frozen while values arrive and is never left frozen afterwards.

Edge cases matter here. Each iteration changes every value with n (time to live, rejected address, phrase, green channel, shape). Otherwise a read-back could match the old value and hide a lost setter. A rejected address is an entry in a list and a phrase or color is part of a pointer slot, so confirming has to work for those forms, not just plain values. When the pointer is not applied, the test skips the shape check but still checks every other key landed, so one failure doesn't stop the rest of the file. The loop runs the cases in one engine, so each read starts from the previous state.

One unrelated failure mode also needs fixing. WithoutAnEngine writes written.ini, and another test in the program writes a file of the same name. Checking that the section is empty could then see the other test's keys. I'll remove the file first so the check only sees this test's write.